When a user hotel record is opened in the edit window, the fields may hold text read from the user file that the file's character set cannot fully represent, such as bytes that decode to no character. Pressing Enter or a store button on such a record is refused with the "cannot be stored" message, even when the user has not touched that field. The user is then stuck unless they retype it. A field still holding exactly the text the window was filled with should be accepted and written back as it came.

Today field_check, which serves both enter_check and store_check, ends by rejecting any field whose input_form(text) fails storable_text, and returns unstorable_message(field). That test only looks at the current text. It has no idea where the text came from. Text loaded from the user file can fail the test, because bytes that are no character come back as a replacement character or similar, and so a record the program itself read cannot be stored again untouched. The check exists to stop new input from silently turning into other characters. It should not fire on a value that came out of the file and is going back unchanged.

I want the checks to know the fields as they were when the window was filled. The window takes a snapshot right after form_load runs set_text1 and set_text2, and passes a pointer to it into enter_check and store_check. The pointer defaults to null so other callers keep the strict behaviour. Inside field_check, a field counts as kept when the snapshot exists and the field equals its given value, and a kept field skips only the storability test. The other refusals, such as the empty prefecture or hotel name, still run as before. I prefer comparing against the snapshot over loosening storable_text, because a new or edited value must still be refused.

Field 3 has an edge case. When it is empty it is filled from field 2. In that case "kept" has to follow field 2's original state, not field 3's, otherwise copying an unchanged field 2 would be refused, or an edited one let through. Tests should cover four cases: an unchanged unstorable field is accepted, the same text typed anew is refused, an emptied field 3 inherits field 2's status, and calls without a snapshot behave as before.